The name file reader misbehaves on files that are not quite what we write. It takes the whole file, so a huge or junk file is pulled fully into memory. Line breaks count as field separators, so a file split over several lines, or with extra lines after the first, still fills fields it should not. A byte order mark left by some editors ends up inside the player's name. Only the first line should count. A first line too long to be a player file should be reported as bad and handled like any other bad file, and a leading byte order mark should be ignored.

Right now `Game::ReadNameFile` opens the file with an `std::ifstream`, copies its whole buffer into an `ostringstream`, and passes everything to `ParsePlayerFile`. Inside, `SplitFields` treats `\r` and `\n` like commas. Line ends between fields are skipped along with blanks, and a field also stops at a line end. So `"Ann","Bob"\r\n0,1,2,3,4,600` reads as eight good fields, and a trailing second line of junk gets read too. Nothing bounds the read, so a multi-megabyte file is held in full. A UTF-8 byte order mark at the start becomes part of the first name.

My fix is to make the first line the whole record. `ParsePlayerFile` cuts the text at the first `\r` or `\n` and hands only that to `SplitFields`. `SplitFields` then no longer needs to know about line ends, so `IsLineEnd` goes away and its comment talks about a line instead of text. The one subtle shift: a file that starts with a blank line used to have that line skipped, and now it yields no fields. The test name should stop promising that blanks are skipped.

For size, I want a fixed limit that both sides share, so it belongs in the header as a public constant, `PlayerFileLineLimit` at 4096. The reader reads at most the limit plus one byte. That is enough to tell an exact-limit line from a longer one without holding more. I could keep the stream and call `read` into a buffer, but `fopen`/`fread`/`ferror` is simpler here and lets me drop `<fstream>` and `<sstream>`. A short read is normal. Unreadability is a failed open or a set error flag, which replaces the old `!in || in.bad()` test. I still need to check that a folder in place of the file still comes out as "could not be read" through `ferror` on every platform we build for.

When the line is longer than the limit, the parser reports that one problem and returns default data instead of parsing a prefix. The existing flow should then treat it like any other bad file. Probably that means copying the file to `Name.dat.bad` from disk, not from the truncated buffer, and I should confirm that. The length check runs before the byte order mark is stripped, so the mark counts toward the limit. That matches what the reader actually has to hold.

Edge cases to pin down: a line of exactly 4096 characters followed by `\r\n` and more text parses cleanly. A line of 4097 characters with nothing after it is rejected. In the file test, 4097 bytes are read and the 4097th is `\r`, so the cut falls inside the buffer. The loose-formatting case that ends in `\n` still works because the cut happens before it.

Tests: in the parser test, a record broken across lines keeps only the two names and default numbers. A line one over the limit gives default data, and a leading byte order mark is dropped silently. A full-limit line followed by garbage lines parses with no problems. In the file test, a full-limit line followed by a megabyte of commas loads the name. One extra character makes the file bad, leaves defaults held, and the `.bad` copy must contain the whole original bytes.